There is no way to produce a shop report without opening the program's screens. Users want to run a named report from the command line, optionally for a range of sale days or for one invoice, and have it written straight to a PDF file. This makes reports scriptable and lets them run on machines with no display.

Today CommandLine has four actions: Run, ShowHelp, ShowVersion and Refuse. Apart from the chosen home folder, the only data it carries is a single text field. The command table in the parser is empty, so no subcommand can be requested. For a headless report I need a fifth action, Report. I also need fields for the report's name, the first and last sale days, the invoice number and the output PDF path. The days are QDate values that stay null when they are not given, so the report's own selection formula still applies in that case.

Adding fields to the struct leaves the positional brace-initialisers in refuse() and in the help and version returns short of the new members. I am switching those to designated initialisers. Giving every member a {} default keeps them warning-free, and the code no longer depends on field order. The parser needs --from, --to, --invoice and --pdf options, and it needs to reject dates that are not valid ISO. A test should check that an invalid day is refused and that an omitted day leaves a null QDate.